Choosing "main menu" from the in-game menu on the board does nothing except log that the main menu screen is not built yet, so the board stays on top. That choice should open the real main menu in place of the board, the way the map choice already replaces it. Players need a working way back to the menu.

Today, when the board gets `OnFlyWindowClosed` from `kGameMenuWindowId` with result 3, the main menu branch only logs "main menu screen is not built yet", and `kBoardWindowId` stays the top window. Result 9 already swaps the board for the map (id 6) after a `Step()`. The menu screen now exists: app init makes the first screen with `CreateMainMenuScreen()` when there are no title cards. So result 3 should build the main menu through that same factory and replace the top window with it, in the same deferred way as the map. I should not make a second construction path.

The board test should then `Step()` after result 3 and expect the top window id to be 5, which is probably the main menu's id. It should then check that result 9 still gives 6. The menu-windows test that confirms quit with result 3 now looks for the menu's "mainmenu end constructor" log line instead of the old "not built" message.